When the ping code waits on a raw ICMP socket, it takes any echo reply with our identifier as our answer, and any error that quotes our identifier and sequence as being about our request. It does not check where either came from. If another thread of the same process pings a different host, or some other host sends a matching packet, the wait can end with a wrong reply or a wrong failure. A reply should count only if it comes from the host the echo went to, and an error only if it quotes a request sent to that host. Multicast and unspecified destinations are the exceptions and should still accept any source.

Today `echo_address` reads with `kuv_xapi_recv`, so it never learns the sender of a packet. `judge_reply` only looks at the message bytes. A reply matches when its type is `kind.reply_type`, it is long enough and its identifier equals `request.identifier`. An error report stops the wait when `quotes_request` finds the right request type, identifier and sequence behind the quoted IP header. Two echoes from this process to different hosts, run on different threads, probably share an identifier and can share a sequence. Each waiter would then accept the other's reply or error as its own. A packet made up to match would be accepted the same way.

The fix is to compare addresses. For a reply, I switch to `kuv_xapi_recvfrom` into a zeroed `sockaddr_storage` and compare the sender's address with the destination in `entry.ai_addr`. I prefer this over reading the source from the received IP header: an IPv6 raw socket hands no header up, while `recvfrom` works the same way for both families. For an error, the sender is some router or the target itself, so its address says nothing useful. What matters is the destination of the quoted packet, which `quotes_request` already walks past. In an IPv4 header the destination sits at byte 16, in an IPv6 header at byte 24. I pick the offset with `kind.reply_has_ip_header`, since that flag already separates the two families in this code. The existing check `left < header + kEchoHeaderSize` guarantees both offsets fall inside the quoted bytes.

I'll put the destination into a small value built once before the receive loop. It holds a pointer to the raw address bytes, their size (4 or 16), and a flag for destinations that any source may answer. A multicast group is answered by many hosts: in IPv4 that is a first byte whose high nibble is 0xE, in IPv6 a first byte of 0xFF. The all-zero unspecified address is answered by the local host from one of its own addresses. For those two cases, requiring an exact match would reject every genuine reply, so the check lets any source through.

Comparing a sender means comparing sizes first. A sender of another family must fail rather than be compared over the wrong length. If `recvfrom` leaves `from` zeroed, the compare should simply fail unless the target accepts any source. That case is mostly moot anyway, because `received <= 0` returns `kStop` before the sender is consulted. The rest of the wait is unchanged: a rejected packet becomes `kIgnore`, and the loop keeps its single deadline, so traffic that fails the new check cannot stretch the wait.

The change has to thread the target through `judge_reply` and `quotes_request`, and pass `from` into `judge_reply`. I also need to check that no other caller of those two functions exists, or update any that does.

The tests need the host to have a second address of each family, say 127.0.0.2 and ::2. For IPv6, ::2 has to be added to `lo` with `nodad` in the namespace setup. They also need a way to send ICMP from that address. With those in place, the tests should pin down the following:
- A reply carrying the request's identifier and sequence, sent from the other address, does not end the wait.
- An unreachable error quoting the request but addressed to the other address is ignored.
- The same error addressed to the loopback target ends the wait.
- The genuine reply sent afterwards from the target still matches.